The skin provider needs to move to the reworked common skin data, where a binding is constructed with its control and kind and the section is set through a setter. Binding the provider must not recolour the form or change its font: controls keep the colours the program gave the window. Label and provider should share one alignment enum. Other code should be able to get the platform caption font.

Today this header defines its own TAlignment enum. Labels need the same alignment, and TsLabel.h is probably the natural home for it, so I move the single definition there and include that header here, with a comment saying it is pulled in for TAlignment. Elsewhere TsCommonData now takes its owner, a provider and a kind at construction, and the section is reached through SkinSection() and SetSkinSection(). So the provider's constructor has to check the owner before the member exists. I move the form and single-instance checks into a helper that runs in the initializer list. I also mark colour and font as custom, so the binding only names the section. The form's Resolve then reads SkinSection() instead of the old field.

While here I tidy the painting entry points. PaintTitleItems gives way to a separate PaintIcon. ActiveState drops its section argument, since it only ever answers for the form's own state. I add a static CaptionFont returning the platform's caption font, with a forward declaration of QFont rather than an include. Tests should pin down three things: an owner that is not a form still throws its message, a second provider still throws, and a skinned form keeps its original colours and font.